The physics editor's tile button, the rounded symbol-over-caption face with the gray hover fill and pointing-hand cursor, is declared and implemented alongside the picture view. So the nav bar's own code has to pull in the whole picture view header just to build its tiles. I want the tile button to live with the nav bar that uses it, with dependencies running one way and the button's look and behaviour unchanged.

Right now the picture view header declares PhysicsTileButton next to the shape-drawing view, and its source file carries the implementation. That is the hover state, the override cursor pushed and popped on the next event-loop turn through a QPointer-guarded single-shot timer, and the rounded-rect painting with the symbol and caption. Meanwhile navBarViewType.cpp includes imagePhysicsView.h, probably only to reach that button, and imagePhysicsView.h forward-declares navBarViewType. So the two views lean on each other's headers. I'm moving the class declaration into navBarViewType.h and its definitions into navBarViewType.cpp, unchanged. I could give the button a header of its own, but the nav bar is its home, and the picture view header can simply include navBarViewType.h in place of the forward declaration. After that, navBarViewType.cpp no longer needs imagePhysicsView.h.

The includes have to follow the code. navBarViewType.cpp needs Symbols.h for paintSymbol, plus QApplication, QPointer and QTimer. navBarViewType.h needs QAbstractButton, which the picture view header can drop. The picture view source probably no longer uses Symbols.h or QApplication, but I should check it doesn't draw symbols anywhere else before dropping them. The picture view header still uses QPointer, so that include stays. Other files that got the button through imagePhysicsView.h still compile, because that header now includes navBarViewType.h. A test should pin down that nothing about the button changes: entering and leaving flips isHovered, the override cursor is set once and restored once, sizeHint returns the constructed size, and setRestingFill, setLabel and setSymbol repaint as before.